The benchmarks each carry their own copy of the code that locates system font files. The copies differ: most search /usr/share/fonts recursively, and one probes only two fixed folders. One shared lookup is wanted, so every benchmark finds fonts the same way and future fixes happen in one place.

Right now this fontio benchmark defines a FindFont that walks /usr/share/fonts with a recursive_directory_iterator and returns the first path whose filename matches. The edit benchmark and the tracer benchmark hold near-identical copies. The overview benchmark instead tries only the droid and dejavu truetype folders with fopen and takes a const char*. So the same font name can resolve differently depending on which benchmark asks. I'll move the lookup into one header, bench_fonts.h, that all four include, and delete the local copies along with the now-unused fs alias.

The shared version probably keeps the recursive search with the error_code overload, so a missing directory ends quietly with an empty string. It should accept both std::string and const char* callers and stay usable across translation units (inline or in an unnamed namespace). The std::filesystem include may now belong in the header, so each file's includes need a check. A simple test: looking up DejaVuSans.ttf from any benchmark returns the same path, and looking up a missing name returns an empty string.